In the Yarrowgate layout, the per-row labels in the transceiver reference clock group ("LabelRefClk0…" and "LabelRefClkMhz0…") sometimes get corrupted or wrong names by the time the form is built. Looking them up by name or building the form can then misbehave. Every row's label and MHz label should keep its correct, stable name for as long as the layout spec exists.

Inside the loop over TXC_REFCLK_COUNT in YarrowgateLayout, the label names are built with Format("LabelRefClk%d", i).c_str() and Format("LabelRefClkMhz%d", i).c_str(), then passed to FrameLabel. Format probably returns a temporary std::string, and FrameLabel probably keeps the raw const char* in the TControlSpec it returns, as the combo spec does with kRefClkCombos[i]. If so, the temporary is destroyed at the end of the push_back expression and the stored pointer dangles. Reading it later gives garbage or another row's text, depending on what reuses the memory. The captions and combo names already come from static tables (kRefClkLabels, kRefClkCombos), so those are fine.

The fix with the least impact is to give the names static storage too: two function-local static arrays of string literals, indexed by i. Changing TControlSpec to own a std::string would also work, but every spec builder and reader would need a look, which is far more than this bug needs. One edge case: the arrays are sized by TXC_REFCLK_COUNT and filled in by hand. If the count grows without new entries, the extra slots are null pointers, so the tables and the count have to stay in step. A test should build the layout, allocate and free some strings, and then check that each label spec's name is exactly LabelRefClk0 through LabelRefClk4 and LabelRefClkMhz0 through LabelRefClkMhz4.